The harmonics generator window in the signal generator editor gives users no in-app explanation. Hovering or asking for help on the window, its Generator and Post-processor panels, or controls such as Harmonicity, Slope, Fullness, Fundamental, the random seed button, Sharpen, Noise, Clean, Compress and Harmonize shows nothing useful. Each should carry help text that starts with its own name, like other editors already do.

Other editors already set help text through SetHelp(YTranslateMessage(...)), with a leading <name>…</name> tag and <reference>…</reference> links to related controls. The step sequencer editor is one example, though its link currently uses <ref> rather than <reference>. The harmonics window, reached through OpenHarmonicsGenerator and GetHarmonicsWindow, probably has no such text on itself or its children, so the help system has nothing to show. I'll give the window an overview and give each panel and control its own entry. I'll attach the text to the controls themselves rather than packing it all into one big window-level string, because help lookup works per control. While touching the step sequencer help, I'll switch its <ref> tag to <reference> so the markup is consistent.

The test opens the harmonics generator and requires a non-null window. It checks that the window's help begins with "<name>Harmonics generator</name>". It then looks up each control by id through FindControl: Generator, PostProcessor, Harmonicity, Slope, Fullness, FundamentalMinimum, NewSeed, Sharpen, Noise, Clean, Compress and Harmonize. For each, it asserts that the control exists and that its help text opens at position 0 with the expected heading. FundamentalMinimum maps to "Fundamental" and NewSeed to "Random seed button", so I need to check that those ids really exist on the controls.